In the Find window, typing a whole date into the From or To date picker doesn't reliably give the date that was typed. This happens when the field is tabbed into and the date is entered from its first section, such as "01/01/2025" in en_US, "01.01.2025" in de_DE or "01 Jan 2025" in the C locale. Users should be able to type a full date in their locale's short format and get exactly that date. The calendar popup must stay available.

Right now frmFind::buildControls creates DTStart and DTEnd as plain QDateEdit widgets. It then configures them inline: it takes QLocale's short date format, widens "yy" to "yyyy" when the format lacks a four-digit year, and turns on the calendar popup. That covers display, but not input. QDateEdit edits section by section, and when a user types the whole date starting in the first section, the digits and separators probably don't land in the sections the way they're meant to. So the resulting date can differ from what was typed, and it may vary by locale.

Rather than add more per-widget tweaks in the form, I'll move all of this into a small DatePicker class derived from QDateEdit, in search/date_picker.h. It will own the four-digit-year locale format, the calendar popup, and the handling of a full typed date. Both fields are then just constructed with kDesignDate, and everywhere else still treats them as QDateEdit. The inline format loop in buildControls goes away. The tricky cases are locales with different separators and the C locale's abbreviated month name, so the parsing has to follow the display format and not assume digits. The test should set each locale as default, tab into each picker so its first section is selected, type the whole string, and check both that the date is 1 January 2025 and that calendarPopup() is still true. A scope guard should restore the default locale afterwards.